Objects returned by slots called from Python are never freed when Python drops them. A long formula such as a loop adding to a value piles up every intermediate result until the end of the evaluation. Returned objects should go away as soon as Python lets go of them. A value that C++ fetches back must stay alive and belong to the caller. Interrupting a thread should also not block the caller on the interpreter lock.

Today a wrapper only holds a QPointer to its object, and dropping the wrapper frees nothing. A slot result such as x.child() or s + 1.0 stays parented to its owner until that owner is destroyed. So a loop of a thousand additions keeps a thousand Probe children alive. I want the result of a slot to belong to its Python wrapper and be deleted in wrapperDealloc when the last reference goes, whether or not it has a Qt parent. The QPointer lets this be skipped when the object is already gone. When C++ takes the object back through getVariable, evalScript or call, toVariant clears the ownership and the caller owns it. The header has to spell out this contract, and that slots returning pointers therefore return new objects.

The hard case is deletion from two sides. The evaluation deletes the owner of all its objects at its end while Python may still hold a result that is a child of that owner. Deallocation runs with the interpreter lock held. So I add deleteObject, which deletes under the same lock, and the two never race. A wrapper whose object has vanished then raises RuntimeError and frees nothing twice. interrupt() must not wait for that lock; a helper thread takes it and the caller returns at once. Tests should cover a dropped result going away, intermediates freed during a loop, a taken-back object surviving `del`, and a deleted owner leaving a clean RuntimeError.